The check for whether a name can be stored as a single file on every system, and the reading of whole numbers from suite documents, are both private to the update-offer code. Other suite code needs the same rules, and would otherwise have to copy them and risk drifting apart.

Today the header only exposes veskPackageName, veskOffer and veskFetchableUrl. The file-name rules are written inline inside veskPackageName: a name of dots only, a slash, backslash or colon, a trailing dot or space, a Windows device name, a control character or one of the reserved characters all mean none. The number reading lives in an anonymous-namespace helper, wholeNumber, which maps absent or null to 0, cuts a fraction, and maps anything else or out-of-range to none. Its comment speaks of registry numbers, even though the same reading applies to any suite document.

I want to publish both as declarations here instead of duplicating them where they are next needed. That way each rule exists once. veskPackageName becomes just URL decoding followed by veskPlainFileName, and veskOffer calls veskWholeNumber. The helpers quoted and windowsDeviceName stay private. Behaviour has to stay identical, so the existing package-name and offer tests should still pass. I would add direct tests for the new function, covering "..", "NUL.txt", a trailing space and "a:b", and for null, a fraction and an out-of-range number. Callers elsewhere probably still need a look.